At startup the TV player reads the channel groups early, usually before the window first shows. Even so, the groups reach the player only after the first paint, so playback of the last channel starts later than it needs to. The already-read groups should be delivered as soon as the video view is ready to play.

Today the TvPlayer constructor creates a VideoView inside m_videoArea when canShowVideo() holds, and does nothing more with it. The groups loader reads the stored groups ahead of time for a start in the TV state. The load callback is then run from the event loop, never inside load() itself. At startup that queued delivery sits behind other queued work, including the first paint, so the view waits on it even though it could play already. The view has an attached signal that tells me when it can play, so that is the moment to push the ready groups through.

I mean to add a loader entry point, deliverReady(), and connect the view's attached signal to it. I won't drop the queuing in load(). A deferred callback is a contract callers rely on, and firing from inside load() could re-enter them. deliverReady() must be harmless when nothing is pending, and a delivery must not happen twice when the queued event fires later. A test should check four things. Nothing is delivered inside load(). deliverReady() delivers the two groups before other queued work runs. The other work still runs afterwards. The delivery stays single.